The test HTTP server threads a separate script object through the listener and every connection, and the connection also tracks whether it is TLS. This is extra plumbing for tests. The connection should only need a way to turn a request into a response.

Right now TestHttpConnection holds a raw TestHttpScript pointer and a tls flag. It stamps request.tls from that flag and asks script->Answer for the response. The listener holds the same pointer, calls script->ConnectionOpened on every accept, and passes both values down. So the connection depends on the whole script interface when all it really uses is one request-to-response call. I'll have the connection take the listener's Answer callable, a std::function from TestHttpRequest to TestHttpResponse, and store it as a const member. Its header then includes TestHttpListener.h instead of TestHttpResponse.h and drops the forward declaration. The server passes a lambda that calls its own Answer, and it keeps the queue, path map and fallback behind a mutex.

A callable is easier here than a narrow interface class, because the only caller is the server. Dropping the tls field means request.tls is no longer set. Anything that reads it needs a look, and so do any ConnectionOpened counts. The answer runs on the server thread, so it has to stay mutex-guarded. Tests should confirm that queued, per-path and default answers still come back, including neverAnswer and the TLS modes.